The environment-switching code depends on the app layer only for the shared context and the text IDs. That makes environments code lean on the application front end. Those shared pieces should come from a core layer, so the environments helpers stop depending on app.

Today this move-support header includes "app/texts.h" and forward-declares velnora::app::Context. SpecialFolder and ShowPathMessage take app::Context, and ShowPathMessage also takes app::TextId. The same holds across the switch declarations: ComponentMove, SwitchComponent's optional name, and the activate and deactivate functions. The cause is that the Context and TextId types, along with kUninstallRoot, sit in the app namespace. Code that also serves app startup is therefore tied to the front end. I am moving them into core, so the forward declaration here becomes velnora::core::Context and the include becomes "core/texts.h". Keeping aliases in app would hide the dependency rather than remove it, so I am not doing that.

I also need to change the matching definitions: SpecialFolder, ShowPathMessage, and UninstallEntryPath, which uses core::kUninstallRoot. Every caller that names app::TextId needs updating too, such as MoveInstallerInfoFolder. The startup class now takes core::Context, and the tool_record include moves under environments. Tests should pin down that the behaviour is unchanged. For example, the error box text should still be the message followed by the path in square brackets, with the error caption. A full build should also show that nothing still names app::Context.